Stretching and copying between bitmaps gives wrong results in several corner cases. When `from` pokes past the top or left edge of the source, `copyRect` places the visible part at `at` instead of moving it by the cut-off amount. Copying or stretching a bitmap onto itself with overlapping areas smears pixels. Very large or far-off coordinates overflow integer arithmetic. `stretchCopy` also returns a rectangle that includes pixels it skipped. Both functions should handle these cases, return exactly the area they wrote, and stay fast for large magnifications.

Today `mapAxis` builds, for every destination index inside the target bitmap, the source index to read, or -1 when that source falls outside the source bitmap. `stretchCopy` skips the -1 entries but still reports the whole destination span as written, so callers repainting from that rectangle pick up pixels that never changed. The axis arithmetic runs in `int`: `std::abs(toB - toA)` and `toLo + toLen` overflow for coordinates near the limits. Only the final sample is widened to 64 bits. `copyRect` clips `from` to the source and then builds `to` from `at` unchanged, which shifts the picture whenever `from.left` or `from.top` is negative. It also uses `memcpy` top-down, so a copy within one bitmap that moves rows down, or overlaps at all, is undefined and in practice corrupts the image.

The fix for the map starts from one observation. The sample position is monotonic in the destination index, whether or not the axis is mirrored. So the entries with an in-range source form a single contiguous run. I can drop the -1 entries completely, record `first` as the first destination index whose source is valid, append until the source leaves range again, and then stop. `source.size()` then gives exactly the written extent, and the returned rectangle is honest. The whole computation moves to `int64_t`, including the clamped `lo`/`hi`, and converts back to `int` only for values already known to lie inside a bitmap. `identityX` shrinks to a check that the run's last source minus its first equals its length minus one, which works because the run is monotonic and contains no gaps.

For a stretch onto itself, I could try ordering rows and pixels as `copyRect` does, but a stretch can grow, shrink and mirror at once, so no single traversal order is correct. The simpler route is to copy the source rectangle the maps actually read into a temporary bitmap first. I take the min and max of the front and back source indices, which are the extremes again because of monotonicity. Then I shift both maps by that rectangle's origin and read from the copy. This needs `copyRect` itself to be correct, and since the copy goes into a separate bitmap that path has no overlap.

`copyRect` gets the same treatment. The destination origin moves by whatever clipping cut off the top left of `from`, added in 64 bits, before clipping against `dst`. Rows go through `memmove`, and within one bitmap they run bottom up when the destination lies below the source. That handles vertical overlap, and `memmove` handles overlap inside a row.

While I am here, large magnifications repeat source rows many times. When a row maps to the same source row as the previous one, I copy the already-written destination row instead of re-gathering pixels. Per-pixel gathering uses precomputed byte offsets and moves each pixel but the last as a 4-byte load and store. The stray byte is overwritten by the next pixel, and the last pixel always uses a 3-byte copy. The 4-byte load can read one byte past the end of the final row of an unpadded bitmap, so wide loads are allowed only when the row is not the last or the stride has padding.

Tests should cover these cases. `copyRect` with negative `from.left`/`top` should land the visible part at the shifted position. Overlapping self-copies in every direction should match a copy through a temporary. Self-stretches, including mirrored ones, should match stretching from a separate bitmap. Partly off-source stretches should return exactly the rectangle whose pixels changed. Extreme coordinates should neither crash nor write outside the bitmap. A stretch reading the last row of a bitmap whose stride equals width times three should stay within bounds under a sanitizer.